The notification centre's public interface currently exposes simulator-only entry points next to the real API. One reaches another process's default centre, and the others remove all observers and count registrations for tests. These should stay available to the simulator and tests without sitting on the Foundation-facing class itself, so that the class matches what real code would see.

Today NSNotificationCenter carries a static `of(Process&)`, which returns the centre held in a process's CenterService. It also has a member `registrationCountForTesting`, and the process service ends a process by calling `center.removeAllObservers()`. HomeScreenProbe::install uses `NSNotificationCenter::of(process)` to observe on a process other than the current one. That is simulator plumbing and does not belong to Foundation's surface. The UIDevice and UIScreen `of` helpers, and the view animation accessor, are getting the same split into hardware and inspection headers. So I'm moving the simulator-only entry points into a separate NSNotificationCenterSimulation with `defaultCenterOf` plus static helpers that take the centre.

In this file only the include and the call change. The probe still registers itself as the observer and captures only the device. Every other `of` and `registrationCountForTesting` caller, including the prefs, tweak manager and notification-centre tests, has to move over. The helper also needs access to the private `registrations_`, probably through a friend declaration. The existing tests should keep passing with the same counts (1, 3, 0), which shows the behaviour stays the same.